File names that fall outside the ANSI code page break the file list. A list saved to or loaded from a folder such as one with Japanese, Korean or emoji characters in its name, or an output folder typed into the main window, comes out with its characters replaced. Saving then targets the wrong file, and recent lists point nowhere. Every path the program handles should be kept exactly as the user gave it.

In this file every path passes through CString's AssignWide, or through CControl::ReadText for the output-folder box. Judging by the test's note that a template "stays in the code page as the window gives it", that conversion narrows text to the ANSI code page and loses any character the code page lacks. The affected paths are the name from GetSaveFileNameW in SaveFileListAs, the path that WriteFileList stores in listFilePath, and the name LoadFileListFrom records after a good load. ReadSettingsRecord reads the output folder the same lossy way. I shouldn't change AssignWide itself, because templates and array names really are meant to stay code-page text. What I want is a separate name-preserving assign, AssignName, and a matching control read, ReadName. I'll use them only where the text is a file or folder name.

The fix can't stay in this file. The same lossy step also happens in startup, the folder picker, settings load, recent lists, CSV cells and the file list. I'll change those at the same time, so that a name stays exact all the way from the dialog through the CSV and back. The CSV cell path now has to report kCsvNoMemory when the wide conversion fails, or when a non-empty name ends up empty. A test should save an output folder containing CJK characters and an emoji. It should check that the file holds the UTF-8 text in the output_path element, and that the folder reloads exactly, while a template keeps its existing bytes.